A form's method attribute is meant to accept only get, post or dialog, and a page that uses put or delete should be warned. The test that checks additions keep every given row still demands that put and delete stay among the custom values, so it needs to allow their withdrawal.

In AdditionsKeepEveryGivenRow, for an attribute that is widened or is dir or contenteditable, the loop expects every given custom value to still be present in the current data. With put and delete dropped from the method values, that expectation fails. I need to keep the loop strict for every other value and invert it only for these two. I flag attributes whose name ends with "method", which covers method and probably formmethod. For put and delete on those, I expect the value to be absent, and for all other values, present. Using EXPECT_EQ against a negated flag does both in one check, so a later re-addition of put or delete also fails the test.

Matching on the name suffix rather than listing element names keeps the check short. It could catch another attribute ending in "method" that still legitimately lists put or delete, so that still needs a look. The type comparison after the continue stays as it is.